The atomic output-file code (open a fresh temporary file beside the target, write, seek, commit by renaming onto the target, or discard) exists twice, once for Windows and once for POSIX. Most of each copy is the same logic, and the copies already differ: POSIX retries interrupted writes and tolerates a flush that has nothing to do, Windows does not. Every fix has to be made twice and is easily missed on one side. I want one implementation of that logic, with only the real system differences kept per platform, and no change in behaviour for callers.

Today each platform branch carries a complete gw_out_open, gw_out_write, gw_out_seek, gw_out_size, gw_out_commit and gw_out_discard. On both, gw_out_open copies the final path into o->target, checks what the target is, finds where the file name starts, and then tries up to 100 random ".NAME.glyphwipe-XXXXXX" names in the same folder, creating each exclusively and stopping on success, on any error other than EEXIST, or when the name no longer fits. Commit flushes, closes, renames onto the target and unlinks the temporary file on any failure; discard closes and unlinks. The sequence is the same on both sides. What differs is the stat calls, the path separators, wide-character conversion, _wsopen_s versus open, _commit versus fsync, MoveFileExW versus rename, and POSIX's link handling and permission copying.

So I keep one shared set of gw_out_* functions after the platform block and reduce each branch to small primitives: os_target to inspect the target and report the permission bits to carry over, os_name for where the name starts, os_create for the exclusive create, and thin os_write, os_seek, os_size, os_sync, os_close, os_rename and os_unlink. The temporary-name formatting, which was written out twice, becomes one helper, next_temp_name, that returns -1 when the name does not fit. Another option would be function pointers in GwOutFile or a platform vtable, but the choice is fixed when the code is built, so plain static functions with the same names in each branch are simpler. I also considered hiding the differences behind macros. That would make the Windows wide-string conversions and error mapping hard to read.

os_target returns an error code rather than calling out_fail, and gw_out_open does the failing. It passes permissions as an int with -1 meaning "use the default". On POSIX it keeps the current behaviour. It uses lstat. When the target is a link that resolves, it rewrites o->target to realpath's result, so the file the link points to is replaced and the link is kept. A dangling link gets no mode and is replaced. A directory gives EISDIR, and anything that is neither a regular file nor a link gives GW_OUT_NOT_REGULAR. The fchmod after creation moves into os_create and stays best-effort. On Windows the mode is always -1 and os_create ignores it. Its separator set stays '/', '\\' and ':', so "C:name" still splits correctly.

Some edge cases need care. A target that ends in a separator has an empty name and must still fail with EISDIR before any create is tried. os_sync on POSIX must keep ignoring EINVAL. MoveFileExW failure still maps to EACCES. os_create returns the errno_t from _wsopen_s directly, so the EEXIST retry loop works the same way on both systems. os_write takes a size_t that the shared loop caps at 1 << 30, so the unsigned cast for _write is safe. The EINTR retry now also applies on Windows, which should do no harm there. The shared gw_out_seek still records errno from the primitive, so the primitives must leave errno set on failure.

Nothing outside this file should need to change, because the public declarations stay the same. The only new code is static. The header's description of output files still matches and should be reread. The video input work going on nearby uses the platform read and seek functions, not these.

Tests should pin down the behaviour that has to survive this. The temporary file is created in the target's folder. A successful commit leaves only the target, and discard or a failed commit leaves no temporary file behind. Writing to a directory or to a path with a trailing slash gives EISDIR. A path longer than the buffer gives ENAMETOOLONG. On POSIX, replacing a file keeps its permission bits, writing through a symlink updates the linked file and keeps the link, and a dangling link is replaced by a regular file. Writes after an error fail and leave o->error set. gw_out_size reports the bytes written so far.